Loading a TARGET or SOURCE spectrum file from the editor writes straight into the engine's captures. It skips the path that every other spectrum change takes. Meanwhile, spotting a change to draw copies and compares both full captures on every worker tick. A loaded file should count as a spectrum change like any other, and the drawing check should be cheap.

Today `takeDrawnChange` builds a `Drawn` holding copies of both `MagnitudeAccumulator`s. It compares their `blocksProcessed` and magnitudes with `memcmp` against what was last announced. That copies and scans two whole spectra each tick. The engine already routes spectrum changes through `noteSpectraChanged` under `stateLock`. So I want `Drawn` to carry only `spectraGeneration` and compare that single value. Presumably `noteSpectraChanged` bumps it, which I should confirm. The catch is the editor's `readSpectrumFile`. It locks `stateLock`, fills magnitudes, sets `blocksProcessed` and `redesignPending` itself, and never calls `noteSpectraChanged`. With a generation counter, a loaded file would then go unannounced. I also need to check whether anything else writes the captures directly.

So I move the file load into a new engine method. It takes the lock itself and sets bin 0 from the file. It mirrors bins 1 to `half` minus one into `size - k`, leaves the Nyquist bin alone, and sets `blocksProcessed` to 1. It then calls `noteSpectraChanged` and stores `redesignPending` with release ordering after the writes. The editor shrinks to one call. The WorkerTick test's "SOURCE file loaded" case should call the method with `spectrumSize / 2` values and still expect an announcement.